The More Settings dialog offers no way to choose whether a TSPL printer keeps what every label shares in its own memory. Users whose printers lack file memory need to turn this off. The choice should show its current value and be saved with OK, and saving the dialog should not reset the other printer settings.

The printer settings now carry TSPL fields, gapMm and storeDesign. The command line can already clear storeDesign, but the dialog never shows it. There is a second problem in OnOK: it builds a fresh LabelPrinter, fills in language and dpi, and hands that back. Any field the dialog does not edit therefore drops to its default, so a gap set elsewhere would be lost silently every time the user pressed OK.

I will add a kTsplStore checkbox, check it from m_printer.storeDesign in onInitDialog, and in OnOK start from a copy of m_printer and then overwrite only what the dialog edits. Copying is better than listing every field by hand, because future fields survive on their own. The dialog resource still needs a look to place the control with id 1118. A test should show that OK keeps gapMm unchanged, that clearing the box gives storeDesign false, and that Cancel changes nothing.